Hovering or clicking in the chat pane misjudges where a link starts and ends. Just left of a link, over the space before it, the pointer counts as on the link. Over the right half of a link's last letter, it does not. Link hit-testing should follow the character actually under the pointer, so the hand cursor and clicks match what the user sees.

The pane's linkAt probably turns the viewport point into a document position with something like cursorForPosition or hitTest using the fuzzy accuracy. That returns the nearest gap between characters, not the character under the point. In the right half of the space before a link, the nearest gap is the link's first position, so the link is reported. In the right half of the link's last letter, the nearest gap is just past the link, so it is missed. I want to resolve the character under the point instead. One way is an exact hit test on the document layout. The other is to take the fuzzy position, compare the point against the cursorRect of that gap, and step back one when the point lies left of it. The existing check for points below the last line must still return nothing.

The test should pin down both edges. It takes the cursorRect at linkAt and probes one pixel to its left, expecting no link. It takes the cursorRect just after "www.example.com", at linkAt + 15, and probes one pixel to its left, expecting a link.